Compressed .vgz input needs the same firm limits as plain input. A gzip stream cut off at any point should be refused with "Failed to read VGM data", and any existing output file must be left as it was. A small .vgz that inflates past 4294967295 bytes, the most a VGM file can address, should be refused with the "input is longer than" error and leave no output file behind. Reaching that verdict should not need several gigabytes of copying and zero-filling.

Right now `loadCompressed` inflates into one growing `Bytes`. It resizes by `kChunkSize` before each `gzread` and checks `kMaxInputLength` at the top of the loop. The limit is enforced, but every reallocation of that single vector copies everything read so far, and a grow can briefly need about twice the input in memory. Each resize also zero-fills bytes that `gzread` is about to overwrite anyway. For a multi-member bomb of over 4 GiB, that cost is paid in full before the refusal.

I would rather not inflate the stream twice, once to count and once to keep. The gzip size trailer is no help either, because it is modulo 2^32 and covers only one member. So I gather the output in blocks of fixed size and keep a 64-bit `total`. I break as soon as `total` exceeds the limit, at most one chunk past it. When the stream ends cleanly, a single block is moved over as it is. Several blocks are copied once into a buffer that is reserved up front, and each block is freed as it is copied. If that reserve fails, the error reports the byte count. Separately, I give `Bytes` an allocator that leaves elements uninitialised on a plain `resize(n)`, so staging buffers are not cleared first. Callers that depend on zeroing will probably need `resize(n, 0)`, and that still needs a look.

The tests should cover both behaviours. The first cuts a gzipped VGM that has a data block at each eighth from 1 to 7. It expects the unzip banner, the read error, status 1, and the pre-existing `out.hes` unchanged. The second writes 65 concatenated members of 64 MiB of zeros each, 4160 MiB in total. It expects the exact too-long message, status 1, and a directory that holds only the player and the input.